Several table classes load their context menus the same way: load a menu resource from the language library, take its first popup, detach it and free the menu bar. That logic is copy-pasted in each class. The wanted outcome is one shared place for it, so every table's context menu loads and detaches the same way.

Right now CQuotationTable::CreateContextMenu loads IDR_QUOTATION_MENU with LoadMenuA from TbGetResourceModule(). It takes sub-menu 0 with GetSubMenu, removes it from the bar by position so it survives, and destroys the bar. CQuotationOddLotKSETable and CDataTable repeat this nearly line for line, with only the resource id differing. I'm moving the sequence into a static CDataTable::LoadPopupMenu(UINT) in the base class. Static fits because it uses no instance state, and each subclass can call it with its own id. I'm not calling CDataTable::CreateContextMenu instead, because that one is fixed to IDR_TABLE_MENU.

The quotation table then keeps only its market-filter additions after the call. The null checks still matter. A missing resource returns null. A bar with no popup is destroyed and also returns null, so the existing early return stays. Ownership passes to the caller, as before. A test should check that each table's context menu still has the same items and that the market filter entries are still appended.